When a particle type names a sprite that cannot be found, the renderer shows the host's message box while it is rebuilding its type links. That box is modal and runs the host's event loop, so the host's frame timer can ask the renderer for a frame in the middle of the rebuild. A frame drawn at that moment should leave the rebuild alone. Once the boxes are dismissed and textures are refreshed, the scene should render exactly as it would have without them. In particular, a type that overlays itself must still draw its full stack of layers.

Today the test stub for the host's message box only records the caption and the owner and then returns. That hides a real situation: a modal box lets the host's timer call back into the renderer. Through the public API, a missing sprite can be hit inside UpdateTypes or UpdateParticles while the type links are being rebuilt. If UpdateDevice runs at that point, it probably walks links, overlay pointers or sprite handles that are only half built. It may also reset or consume state that the rebuild still needs. The failure I expect is a broken overlay chain, not a crash every time. I still need to read the rebuild and the frame path together to confirm which shared state is touched.

I see two ways to fix it. The renderer could delay the boxes until the rebuild has finished. Or it could notice that a rebuild is in progress and have UpdateDevice leave the type data alone until then, for example by drawing nothing new. Delaying the boxes changes when the user sees the error and would mean collecting the messages. Guarding the frame path keeps each box at the moment its sprite fails, and it also covers any other callback that arrives during a rebuild. I lean toward the guard. The frame timer must still be allowed to run, so the guard can only skip work, never block.

For the test, I give the stub an optional hook that runs while a box is "showing", and I point it at UpdateDevice. The record has three types that all overlay "x", and two of them have missing sprites, so two boxes appear during the rebuild. I render a few frames first so there is live state to disturb. After the rebuild and UpdateTextures, the middle pixel must be near opaque red. That is what the stacked half-transparent self-overlay layers give when the chain is intact. I clear the hook before the final frame.